Four things about Start Joining need fixing. If the list is edited while a run is under way, the run picks up those edits halfway through. Moving an entry by dragging swaps it with the target instead of moving it there. "Done." should offer "Open" and "Show in Folder". A run with many failing files shows one error box per file. After the third, the user should be able to choose "Report the rest at the end" and get one summary box. Join options (keeping styles, file markers and similar) should be reachable from the button itself and remembered across restarts.

Today PushButton2_Click checks `list.Count()` at line 104. The word-document scan then takes its bound from `m_parts.list.Count()` and reads each entry live through `m_parts.list.Text(i)`. Between entries it calls `app::yieldOnce()`. The list stays open to carrying while the window is busy; the busy-window list test relies on that. So a drag or a drop during a yield changes which paths the run reads. A file can be joined twice or skipped, and the run can end up joining a list the user never clicked on. The carry itself exchanges the two entries. Moving entry one straight to four therefore swaps a and d, and the entries passed over do not close up.

Locking the list during a run would be the obvious fix, but it would undo that busy-window behaviour. I would rather take a snapshot. In `takeTheList()` I copy `m_parts.list.paths()` into `m_paths` at line 104. `entryCount()` and `entryPath()` then serve the whole run from that copy. Edits made during the run still change the list, but they wait for the next run. The carry becomes a real move, so the ListEditing expectations change: entry one carried to four gives b c d a e, and renames such as "...MovesItThere" follow.

For "Done." the message box gets a new button set, `OkOpenShowInFolder`, and two new answers, Open and ShowInFolder. Open hands the result file to the desktop, and Show in Folder hands over the output folder. Opening can fail, and that failure has to go through the trap with the line number 244. I call `trap.goTo(252)` before `announceDone` so that a failed open is reported and the run still ends; it does not fall through to the failure path. The test expects the second box to mention "PushButton2_Click at line 244".

For failures, `errorBox.startRun()` at line 102 resets the count for each run. `entryPath` calls `setSubject(path)` so that every later failure is tied to its file. The first three boxes keep plain Ok. The fourth offers `OkReportRestAtEnd`. If the user chooses that, the remaining failures are gathered into one exclamation box. Its first line is "These failures of the run were left to the end:", the lines are separated by CRLF, and there is one line per file with its reason, probably after a blank line. A later run where nobody picks that button must still show every box. The interface comment is updated as well: closing a box that has no No button answers Ok.

Options come from `m_parts.shaping`, which is read once at the start of each run so that a change to the menu made mid-run does not affect it. Start Joining becomes a split button. Its arrow, or Alt+Down, opens a "joinOptions" menu holding six checkable actions, among them keep-styles, markers and toc. The arrow must not start a run. The checked set is saved to the JoinOptions setting as space-separated names. An empty set must produce the plain join byte for byte.

The tests need to pin down several things. A carry plus a drop during the first progress tick still joins a, b and c exactly once, and the list afterwards reads b, c, a, late. Each "Done." answer opens exactly the expected URL, and a failed open adds a box. With six missing files plus one good file there are six boxes, and the button sets are counted per run. The options menu opens without joining, the markers and scoped styles appear in the output, the choices survive a restart with toc left unchecked, and turning everything off again gives back the plain output.